The world map test steers the pointer to a mission's box and checks tunes, the idle text and the driver slice, but it leaves nothing a person can look at. The shop and whole-mission tests are also gaining saved pictures "for the eye", and the map should get one too. I want the map screen captured at the moment the pointer reaches mission 5's box, drawn in the map's own colours, so a human can check that the screen looks right.

Right now vbl_steering runs simple_vbl, reads map_cursor_x and map_cursor_y, records the idle text once, and pushes the joystick toward target_x and target_y. No frame is kept. I can't take the picture at the end of the test, because by then the choice has been made and the screen has probably moved on. So the steering hook has to grab it on the first vblank where the cursor equals the target: a 32000-byte copy of screen_buffer_b into a vector that starts empty. Checking emptiness makes sure only the first arrival is saved. I clear the vector in the fixture's setup next to idle_seen, since these are globals shared across runs.

In FireOnAnOpenMissionChoosesItAndPaysBothPlayers I assert that the capture has exactly 32000 bytes. That also pins down that the pointer really got to the target, which is worth checking on every run. The sheet itself is written only when r.mission is 5, so one picture named "world_map" comes out instead of one per case overwriting the last. The colours come from synth_map_palette through palette_bytes, matching how the shop test passes its startup palette. Wrapping write_contact_sheet in EXPECT_TRUE turns a failed write into a failed test instead of a silently missing picture. The only new header needed is support/contact_sheet.h.